The XML writers only know the SEPA shape of a payment block, and that is not enough for the newer guidelines. The Swiss Payment Standards credit transfer needs several things we cannot write today: a schema location whose file is not "<variant>.xsd", a payment type without the SEPA service level (or with a category purpose), a Swiss QR reference or an ISO creditor reference in the remittance information, ultimate debtor and creditor names, and hybrid addresses that carry address lines next to the structured parts. Every existing SEPA document must come out exactly as it does now.

At present, write_root always builds the schemaLocation from the variant by adding ".xsd". write_block_head ends by opening PmtTpInf and writing a fixed SvcLvl of SEPA. The caller then has to add whatever follows and close the element. Remittance is written inline by each transaction writer, and it is only an Ustrd. write_address, in its structured branch, writes the structured parts and Ctry and nothing else, so AdrLine appears only in the unstructured branch. None of this fits the Swiss credit-transfer document, and the rulebook table is already gaining columns for it, such as creditor_agent_optional and creditor_id_min.

For the root line I add an optional schema file name that defaults to empty. When it is empty I format "<variant>.xsd" into a small local buffer, so existing callers produce the same line as before. The name goes into the existing 256-byte line. A long custom name could be truncated by snprintf, so names should stay short. The 64-byte local buffer holds any variant name we use.

I also take PmtTpInf out of write_block_head and give it its own writer that receives the service level, local instrument, sequence and category purpose, leaving out each one that is null. I could have kept the hard-coded SEPA service level and added flags to the block head instead. But a Swiss payment may carry no service level at all, and a salary payment wants CtgyPurp. A small struct of optional codes keeps the XML order in one place and lets each writer state what it means. This also changes a contract: ddi_write and cti_write probably write LclInstrm, SeqTp and the closing tag themselves today. They need a look so that they call the new writer right after the block head and do not close PmtTpInf a second time, or the documents break.

Remittance becomes one shared writer. It trims the text through present(), prefers the QR reference over the creditor reference, and writes only one reference. The reference goes under Strd/CdtrRefInf, with Prtry QRR for the QR reference and Cd SCOR otherwise. Which reference was chosen is found by comparing its pointer with the QR reference. When there is neither text nor reference it writes nothing, because the SEPA schemas reject an empty RmtInf. Whether a rulebook allows text and reference together is not checked here, and that check probably belongs in the per-transaction validation. The ultimate-party writer follows the same rule: with no name it writes nothing, and otherwise it writes the tag with just Nm at the depth given.

For hybrid addresses, the rulebook flag adds up to two AdrLine elements after Ctry in the structured branch. Those lines only appear when that branch is taken and the flag is set. Rulebooks without the flag lose nothing they had before.

Tests should cover several things. The root line must be unchanged for the default and must name the schema file when one is given. PmtTpInf must come out correctly with each combination of null parts, keeping the order SvcLvl, LclInstrm, SeqTp, CtgyPurp. RmtInf must be absent for empty or whitespace-only text when there is no reference. A QR reference must win over a creditor reference and come out as Prtry QRR, and a creditor reference alone must come out as Cd SCOR. In the structured branch, the AdrLine elements must follow Ctry only under a hybrid rulebook. Finally, regression output for the existing DE, AT and NL direct-debit and transfer documents should stay the same byte for byte.